The string synthesizer's benchmarks only measure a voice at the fixed default sample rate. The engine can now be set to other rates, so we have no figure for what one voice costs at 44100 Hz versus 96000 Hz, or whether the cost stays in step with the rate. That cost should be measured for both the default patch and the heaviest settings, and stated as compute time per second of sound. This lets us check that higher rates cost no more than proportionally and catch regressions.

The existing benchmarks for the string synthesizer are per-sample comparisons against STK's plucked string, plus one stereo block of 24 voices as a share of a core. Each runs at the engine's default rate. tStringSynth can now be given a rate through SetSampleRate. That call clamps the rate, resizes the fade length and rescales the preparation budget per frame, so the cost of a voice may no longer be a fixed per-sample figure. I want a benchmark that takes the rate as an argument, so the 44100 and 96000 Hz cases sit side by side.

I'll build a fresh engine per run, set its rate, and optionally apply Heaviest to its controls. Then I switch it on and render 128-frame blocks. To make the number mean "one second of sound", I restrike the note every time `rate` frames have been played, using ResetVoices followed by NoteOn. That way the voice's preparation cost is counted once per second, as it would be in use, and not left out or repeated on every block. I start `played` at `rate` so the first iteration strikes the note. The counter per_second_of_sound divides frames per iteration by the rate and uses the iteration-invariant, inverted rate flags, the same pattern as the 24-voice counter. It therefore reports the seconds of compute needed for one second of sound. An ArgsProduct over {44100, 96000} and {0, 1} gives all four cases.

There's nothing to assert in a benchmark. The expectation I'll write into the comment is that cost grows no faster than the rate does. The header comment also has to mention the new measurement.